Each plugin test file starts with the same fixture: it loads the named library, keeps a test host, and fails setup when loading fails. Each file also repeats its own loop that sets parameters and checks the display text, and sometimes the value read back. The copies are starting to drift apart. I want that boilerplate written once, so a test file only states its plugin name and its expected cases.

Today the Nulo fixture is a plain ::testing::Test. It holds a Library built from "Ketterhollow Nulo" and a TestHost, and its SetUp asserts library.loaded() and prints library.error(). Tivenn, Zephrin and Plenathrix carry the same three members, differing only in the name. Their display tests each hand-write a case struct and a loop. The loop calls setParameter, compares getParameter against the expected value, and compares parameterDisplay against the expected text. Nulo's loop is a pair of value and text with no read-back, and it always uses index 0.

I'll put a shared base fixture in a support header, constructed from the plugin name, and give it an expectDisplays helper. The helper takes rows of index, value, text, and an optional read-back, so Nulo can leave the read-back off. Every file then includes that header instead of plugtest.h. Plenathrix used its own kNaN and kInfinity, so those probably need to move into the shared header too. The helper's failure messages should still name the index and value.